Session carries leftovers that nothing uses. readMessage takes a firstPacketHeaderRead flag that is explicitly ignored, and runBatch records a currentBatchStart_ offset that nothing appears to read. These mislead readers about how message framing and batch output work. Remove them, with no change in behaviour.

readMessage accepts a firstPacketHeaderRead argument that defaults to false in the header, and its body does nothing but Q_UNUSED it. The signature suggests a caller could have consumed the first packet header elsewhere, but the function always reads packets itself through readExact. runBatch stores out.size() into currentBatchStart_ at entry, and I can find no reader of that member. It is probably a leftover from a plan to rewind or trim output for a failed batch. Both mislead anyone reasoning about framing or error handling, so I am deleting them rather than giving them meaning.

The signature changes in both the declaration and the definition. Because the parameter has a default, call sites probably pass nothing, but I still need to check that no caller passes it explicitly. Removing the member also drops its initializer from the class. No behaviour changes, so existing protocol and batch tests should pass as they are. The build itself is the real check.